The game tests set and check the level by its displayed caption, such as "Level 1 (4コマ)" or "Level 9 (100コマ)". They call setLevelText and compare levelText. That ties the tests to the wording and the Japanese text of the combo box. Any change to how a level is labelled breaks tests that have nothing to do with labels. The level that a window carries into a fresh window should be identified by what it means: the last piece index of the level. The tests should pick and check levels that way, so they stop depending on caption strings.

Today the game tests choose a level with setLevelText and a literal caption. Level 1 is "Level 1 (4コマ)" and Level 9 is "Level 9 (100コマ)". In openGoesThroughAFreshWindowAndTheDialog, the check that the level survived the new window compares second->levelText() with "Level 2 (9コマ)". A level is really a grid size, and elsewhere the window already exposes selectedLastIndex(), the last piece index of the chosen level. The frmMain test checks that selecting Level 1 gives 3. The open signal is moving to carry the list's item data, 24 for Level 4, instead of the caption. So the level is best expressed as that integer throughout, and the text-based setter and getter become leftovers.

I'll switch every game test to frmMain::selectLevel with the last index. Level 1 with 4 pieces is 3, Level 2 with 9 pieces is 8, and Level 9 with 100 pieces is 99. I'll compare selectedLastIndex() against 8 in the fresh-window check, keeping the caption as a comment so a reader still sees which level is meant. I could keep setLevelText and only change the comparison, but that would leave the tests half on captions. Using one integer for both setting and checking means a wrong mapping shows up directly. The same swap is needed in the desktop-integration drop test, the repaint tests and the frmMain tests.

What the tests must pin down is unchanged. The level chosen before Open is still in force on the window made afresh after the dialog or a drop, and the full 100-piece level still works for give-up and dragging. One thing I should still look at is that selectLevel with a value that is not in the list does something sensible. Probably it should leave the selection alone, but I need to confirm that against its code.